Several sources, including the reference registration form and the master-data server proxy, are not laid out the way the project's configured code formatter produces. Running the formatter yields unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `TfrmCadReferencia::ShowCitation`, the `text` assignment splits the ternary so that the `IsEmpty() && !editing` condition sits alone on its own line under `const QString text =`. The formatter, under the current style settings, keeps the condition on the declaration line and aligns the `?` and `:` branches under it. That is just a layout mismatch. The logic stays the same: an empty `QString` when the dataset is empty and not in Edit or Insert, otherwise the `DSCITACAO` field. The check against `memCitacao` and the `showingCitation_` guard also stay as they are. Elsewhere, the same style wraps over-long lines, such as the `Normalize` text cleanup and `IncluiReferencia`. It joins lines that fit, such as the `CheckResultServ` call in `sbtExcluirClick`.

I would rather run the formatter over all the affected files than hand-tune this one spot. Hand fixes drift, and the next formatter run would undo them. Nothing semantic should move, so existing tests are enough. At most, a formatter check should report these files clean, and the citation memo should still clear and fill exactly as before.